The HTTP server has no time limits. A connection that never finishes its request header, or sits idle after keep-alive, stays open forever, and blocking handlers run without any bound. Connections should close after configurable header and idle timeouts, and concurrent blocking handlers should be capped.

The server currently builds response heads with the internal ResponseHead helper. That helper sits next to BareErrorResponse, Listen, ResolveError and IsTokenChar in the internal source file. To add header and idle timeouts and a bounded pool of blocking workers, I am reorganizing the connection code, and those helpers are leaving that file. The internal test file still checks ResponseHead directly, so that test must go from here. HttpDate stays and keeps its test.

ResponseHead's behaviour still has to be checked wherever heads end up being written, and I probably need to look at that place next. The points to keep are these. Leading and trailing spaces and tabs are trimmed. CR and LF inside a value become spaces. Names that contain a space or colon are dropped. Version 10 gives HTTP/1.0. An unknown status such as 599 falls back to "status code 599".

The server tests are also moving their Event and Client helpers into a shared server_fixture.h. New tests should fix the timeout behaviour: an unfinished header closes the connection, an idle keep-alive connection closes, and a request already in hand is not cut.